When a stream block is marked with its end column left of its begin column and then switched to column mode with ^KN, the block commands (indent, unindent, copy, move, delete, upper and lower case) should treat it exactly like the same rectangle marked left to right. Today nothing holds that to be true. Moving such a block must also take the text from the block's own lines. A copied block, whether a column block or a stream block spanning several lines, should go in at the cursor and come out again with a single undo. These cases need tests.

The block-command tests cover stream and column copies, and a table runs every text-changing command against a read-only document. None of them marks a block whose end column is left of its begin column. That case is easy to create: mark a stream block from line 1 column 4 to line 3 column 2, then press ^KN. The result should be the column block between columns 2 and 4. If a command reads begin and end columns without ordering them, it probably computes a negative width, or works on the wrong span, or quietly does nothing. I want tests that catch each of these.

Writing expected text for seven commands by hand would be tedious and fragile. Instead, a parameterised test builds two editors from the same four lines. The first gets the rectangle marked left to right as a proper column block. The second gets the swapped stream mark followed by ToggleBlockMode. Both get the same cursor position and run the same command, and the test asserts that their lines match. It also asserts that the result differs from the starting text. Without that check, a command that silently refused both blocks would pass.

The read-only table needs a small restructure to share this parameter list. Its case struct isn't really about read-only behaviour, so I'll rename it to something command-generic. I'll move the block commands into a named array and instantiate both the read-only suite and the new suite from it with ValuesIn. The word and character case commands don't act on a block, so they stay in a separate read-only instantiation and are kept out of the swapped-column suite. The read-only coverage stays the same.

Move needs a dedicated test beyond the equivalence check. It removes the rectangle and then inserts it, and if the source lines or columns are computed from the unordered ends, the text is taken from the wrong place. I'll mark lines 1 to 2 right to left, put the cursor on line 2 at column 6, and spell out the exact result. That shows the "bc"/"hi" rectangle is cut from lines 1 and 2. It also shows the insertion on line 2 lands at the cursor's text position, shifted left by the removed characters.

Undo is the other gap. A copy might be recorded as several steps, one per inserted line or a separate delete and insert. In that case one Undo would leave a half-restored document. So I'll extend the stream copy test and the column copy test to call Undo once and expect the original lines. I'll also add a stream copy spanning lines: "bc" and "de" inserted inside "XY" should give "Xbc" and "deY", because the tail of the cursor line follows the last copied line. The same single Undo should restore "XY".

Edge cases I'm deliberately choosing: the swapped block starts and ends mid-line and spans three lines, so indent and case changes touch interior text. The cursor sits on a line below the block, so copy and move insert outside the source. Every assertion runs through EXPECT_EDITOR_OK so that structural damage surfaces, not only text differences. If any command fails these tests, the fix belongs in the shared column-range handling rather than in each command separately, but that still needs a look once the tests run.